When a box's event handler closes its own design-time property frame, for example from a handler fired while the frame's Apply or field focus is running, the form destroys the frame at once. The call that was running then continues on freed memory. The same can happen with a script handle to a frame that was closed and then replaced. Closing a frame from inside one of its own calls should be safe. The frame should disappear from view immediately, the running call should stop cleanly, and a handle to a closed frame must never reach a different, newer frame.

Today the form keeps its property frames as a plain vector of unique_ptr. ClosePropertyPages erases the matching entry with erase_if, which destroys the PropertyPages object on the spot. Nothing checks whether the frame is in the middle of one of its own calls. PropertyPages::Apply, Show, UserFocus and PrepareField move focus and show pages, and those steps can fire a box's event handlers. If such a handler closes the frame through the form, the frame is freed under the caller's stack. The script side has the same weakness: its handle stores a raw PropertyPages pointer and checks it with HasPropertyPages by address. A new frame allocated at the freed address would be taken for the closed one.

I want two things: deferred destruction, and identity that outlives the object. For deferral, PropertyPages gets a busy counter held by an RAII scope around its entry points, plus a closed flag. When the form closes a busy frame, it pulls the frame out of the open list, calls MarkClosed, and parks it in a separate closedPages_ vector. MarkClosed drops focus if focus is inside the frame and hides the window, so the user sees the frame go at once. Frames that aren't busy are destroyed immediately, as before. A reaping step removes parked frames once they are no longer busy. It runs at the end of ClosePropertyPages, at the start of OpenPropertyPages, and from the script's Live lookup. I'm choosing to reap at these points rather than have the frame delete itself on leaving its last scope, because a self-deleting frame would need a back-pointer into the form's ownership and would still be touching its own members while it unwound.

For identity, each open frame carries a serial number from a counter that starts at 1 and only goes up. A serial is therefore never reused, and 0 can mean "not open". SerialOf and FindPropertyPages search only the open list, so a parked closed frame is invisible to lookups. HasPropertyPages becomes a check that SerialOf is not 0. The Lua userdata stores the serial instead of the pointer. The other loops in Form that walk propertyPages_, PreTranslate and OwnerName, now walk the new OpenFrame entries. The destructor also clears closedPages_.

Inside PropertyPages, each step that can run a handler has to check closed_ again afterwards. Show does so after leaving the focused field and before taking focus. PrepareField does so before and after Show, and in its final result. Apply probably needs the same handling. The script's Apply wrapper fetches the frame once, keeps the reference for the whole call, and reads the error from it afterwards. LastError may be empty if the frame was closed partway through, so in that case the wrapper reports that the pages were closed during Apply instead of dereferencing an empty optional.

Edge cases: nested calls, where a handler calls back into the same frame, are covered because busy_ is a count, not a flag. Closing an already-closed frame finds nothing in the open list and returns. A frame that finishes its call while parked is destroyed at the next reap, not immediately. That is acceptable because it is hidden and unreachable. The cascade offset is computed from the open list's size after reaping, so parked frames don't push new ones further out.

Tests should cover these cases. A handler that closes the frame during Apply or during a focus change must leave no crash under a memory checker, the window must be hidden right away, and Apply must return false with the "closed during Apply" error. After that, the old script handle must raise "the property pages are closed" even after a new frame is opened. Closing an idle frame must still destroy it immediately.